Indexing a long simulation listing, and then reading every occurrence of a key, takes far longer than it should. The index scans the file, then rebuilds its key tables from scratch on the first lookup. Each walk over a key's occurrences looks the key up twice. The info line above the last extracted report is copied on every extraction, though few callers read it. The reports, lists and info text callers get must stay exactly as they are now. Only the time spent on big listings should drop.

Today Execute tests each line of slFile that could open a title against the titles and appends "key=line" to ReportsList and a name to NamesList. Both lists grow one push at a time. The lookup (FLookup) is rebuilt lazily from ReportsList whenever its version has changed, and Execute has just changed it. It keeps a per-key vector of rows and a separate whole-entry map with its own built flag. InfoReport returns a stored FInfoReport string that is filled at extraction time. ForEachOccurrence calls GetListe(Key) and then GetListeSL(Key), which finds the same key again and builds a second list.

I plan to split Execute into two passes. The first gathers (line, title) pairs. The second sizes ReportsList and NamesList with a new SetCapacity and feeds each entry to FLookup through an Enter method as it is made, including the leading "info=0" entry. That way the index is ready without a rebuild. FLookup gets a Clear(count) for the start of Execute. Each key's rows also carry an Ordered flag meaning every start line is known and none falls, so GetListe can probably skip sorting in the common case. I am dropping the separate whole-entry map and will probably resolve whole entries through the key rows instead. InfoReport will store only FInfoLine and read the line from slFile on demand. It returns "" when the line is below 0 or past the end, and Clear resets it to -1. This is cheaper than copying, but it means the text follows slFile as it is now. CopyListe will hand ForEachOccurrence a copy of ListeRap and mark it as what KeepListe will be given, so the walk reuses work instead of looking the key up again.

Tests should check four things. Keys still match in any case, and lists come out in listing order. The "info=0" entry appears when the first title is not on line 0. InfoReport is "" after Clear and for an out-of-range line. ForEachOccurrence visits the same reports as before, including keys whose start lines are out of order.